When benchmarks are run with a filter that excludes a scene, the ratio summary printed after the console report still shows a row for that scene's tangle engine, with a zero median. A scene that did not run should print no rows at all.

In `RatioReporter::Finalize`, after the normal console output, I loop over the scenes "Pile" and "Spread" and look up the tangle median with `medians_[...]`. Because `operator[]` on the map inserts a default zero entry when the key is missing, a filtered-out scene gets a fake "BM_<scene>_tangle" entry. The inner loop over engines then finds that entry with `find` and does not skip it, so a bogus tangle row appears with 0 ms. The inner loop already uses `find` plus `continue` to skip engines that did not run. The lookup for `ours` should behave the same way and never change the map.

I switch that lookup to `find` and fall back to 0 when the key is absent. I leave a short comment so nobody changes it back to `[]`. With a whole scene filtered out, nothing is inserted and the inner loop skips every engine, so no row prints. One edge case remains. If only the tangle benchmark is filtered out but box2d or chipmunk run, `ours` is 0. How the ratio column handles a zero denominator still needs a look. A test should run the reporter with only one scene's benchmarks and check that no row appears for the other scene.